The screenshot run that pictures the lottery checker's windows still stops at slot two's check and its prize blink. It never shows what a player now sees once a check finds prizes: the ticket view naming each column's tier, the main window's notice once a number changes after a check, or the marks on mistyped numbers in the save window. The published pictures therefore no longer match the program. The run should also use slot four, which holds a prize-winning line plus mistyped numbers, and picture each of those states. If any of those windows fails to open, the run should fail.

Today `checkAndBlink` does two jobs in one body. It presses "verificar todo", drives the `VerificationRun` through its scan and count ticks by hand, saves the checked main window, and then takes two highlight ticks, saving a picture after each. `renderAll` calls it once, after choosing slot two. Opening a window from the options menu is written out inline each time: click `kOptionsButton`, click `menuEntry(...)`, `openWindow<W>()`, then `renderer.settled` with a name, and return false if that fails. The draw view and the save window each repeat that block.

For the new pictures I need a check without the blink, because the prize state has to be caught once the counting settles, not mid-highlight. So I will split the check into its own `check(Form1&)`, and `checkAndBlink` will call it before its saves and ticks. The menu-opening sequence is now needed twice more, for the ticket view and the save window again. Rather than copy it a fourth and fifth time, I will make it a template, `openFromMenu<W>`, that returns the window or null when it does not settle. The existing draw-view and save-window openings will use it too, so the failure handling is the same everywhere.

The new step, `renderPrizesAndMistakes`, runs right after slot two's blink and before the celebration. It picks slot four with a new `kSlotFourButton`, which sits left of the summary button on the same row, and checks it. It then saves "main_window_prizes", opens the ticket view and saves "ticket_view_prizes" while the tiers are fresh, and closes it with Escape. Order matters here. The ticket view names tiers only when opened after a check and before any change, so the field edit must come after it. After the main window settles again, I click the first ticket field at `kFirstTicketField`. I type Home, Delete, Delete, 0, 9 into whatever widget holds focus, which turns the first number into 09, and save "main_window_stale". Last, I open the save window, click its "TEKI 4" option at `kSaveWindowSlotFour` so the slot's mistyped lines load and show their marks, save "save_window_marks", and press Escape.

There are some fragile points. Taking `QApplication::focusWidget()` after the click assumes the click really focuses the line edit. If the twips rectangle is off, the keys go somewhere else and the picture quietly shows nothing stale. Keying into focus matches how a player types, which is why I prefer it to setting the text from code: the display's refresh then runs the same way it does for a player. Slot four in the profiles the run reads must actually hold a five-number line with the bonus and some mistyped numbers. That fixture probably needs adding or checking, since the pictures mean nothing without it. Each window that fails to settle turns the whole run into a false return, just as the existing ones do.

Nothing else in `renderAll` changes. Slot two's pictures come out the same, because `checkAndBlink` still does the same steps in the same order. The new step only adds work after it.

For verification, the run should produce the four new image names alongside the old ones and still return true. The behaviour those images show has its own tests: the tier tags and bonus caption in the mark-sheet view tests, and the save window's problem tooltips and `FieldMarks` notch in its test. So this run only needs to reach those states and picture them.